After an update, the history entry for a board records per-slot timings but not how much of each image was actually programmed or its hash. A later read of the board back into files therefore cannot know how long each image is. It has to fall back to other means, such as reading a PELLAN device to its erased end. The history should record, per slot, the programmed length and its SHA-256.

Right now `history_entry` builds each slot's record from the measured erase, program, verify and load times, and nothing else. `prepare_update_records` reads the board's newest history entry while holding the lock, but it never captures what was programmed. I want a per-slot programmed part, with bytes and a hex SHA-256, kept in `records.programmed` and copied into the entry. I fill it in `prepare_update_records` because that is where the slot images are at hand.

The subtle case is a KORVEL image that is longer than what the engine reads. In that case the audit image carries `programmedBytes` and `programmedSha256`. I record those and not the whole file's length and hash, because a read-back can only reproduce the part the engine programs. Otherwise I use the image's `bytes`. A hash may be absent, and then I store an empty string. I still need to check three things: that the history writer serialises the new fields, that the slot struct gains them in order, and that the read path uses them.

A test should run an update and then a read driven by the history lengths. On PELLAN it should also remove the history and check that the read falls back to the erased end.